After page analysis, the resulting layout has no record of where the page's actual content sits. Consumers that want to crop, fit-to-width or zoom to the printed area have to rebuild that extent from blocks, tables, line art and images on their own. The analysed page should report one bounding rectangle covering everything it found.

analysePage builds a PageLayout holding text blocks, tables, line-art shapes and images, and then calls arrangeReadingOrder. Each element already carries its own rectangle: box for blocks and tables, bounds for shapes, placement for images. Nothing merges them, so any caller wanting the content extent repeats that union itself. I'll compute the union once, right after arrangeReadingOrder, so it covers the final set of elements, and store it in page.content. That field has to be added to PageLayout in the header, and whoever serialises or prints PageLayout probably needs a look too.

A small helper folds each rectangle into a running union. It skips inverted rectangles, where right < left or bottom < top, and keeps a flag for whether anything has been taken yet, so a default Rect never pulls the union toward its own coordinates. For an empty page the result stays a default-constructed Rect. Tests should pin down the union across all four element kinds, that an inverted box is ignored, and what an empty page returns.